When several copies of the port forwarder run on one machine, each started from its own directory, stopping or restoring in one copy ends or adopts socat relays that another copy started. Each copy should leave other copies' relays alone and name the directory of the copy that owns them.

Today this file offers only instance_marker and carries_instance_marker; the latter reports whether a process's environment holds exactly our mark. I can't use its negation to decide "belongs to someone else": relays with no mark at all, from older runs or started by hand, would then count as foreign and never be stopped. I need a separate check that is true only when a process carries a mark under kInstanceVariable and that mark differs from ours. Unmarked processes, and processes whose environment can't be read (another user), have to stay false so they keep their current treatment. Comparing the whole entry against the marker probably assumes the marker already includes the "name=" prefix, as carries_instance_marker likely does. That needs a look.

For the message in restore, I also want the other instance's directory. That is simply the value after the prefix, or nothing when the variable is absent. Both helpers look only at the first matching entry. relay_index, end_relay_processes and the restore run then use these helpers. Tests should cover four cases: a foreign mark, our own mark, no mark, and a mark with an empty value. An empty value should still count as foreign and yield an empty directory, not none.